The stream processor keeps its own hand-written mutex-and-poison wrapper around the SQL store, and it still uses the old core text helpers. Other code in the project has moved to shared base utilities. This file and the ones around it should use the shared equivalents, and behaviour must not change. Query admission should still trim Unicode whitespace and check the first word, and poisoned-store errors should keep their meaning.

Today `admit_query` trims with `core::trim_unicode_white_space`, and `first_word` stops at the first code point that `core::is_unicode_white_space` reports as whitespace. `run_query` goes through `StoreCell::with_store`. That is a bespoke class in the store header: it locks a `std::mutex`, returns `poisoned_error()` when poisoned, and sets the poison flag only when a `core::InternalFault` unwinds. I'm replacing `StoreCell` with an alias to `base::GuardedCell<StreamSqlStore>`, whose entry point is `with`. That means every caller has to switch from `with_store` to `with`: `run_query` here, and `ingest`, `ingest_many` and `latest` in the ingest file. The text helpers move to `base/text.hpp` under the same names.

One edge case is a real change in meaning. The new header comment says anything that unwinds poisons the cell, not only `InternalFault`. I should confirm that `GuardedCell` reports the same "stream processor mutex poisoned" message. Tests should pin down three things: leading and trailing Unicode whitespace is still trimmed before the first-word check, blank SQL is still rejected, and a throw inside a store call makes later `run_query` calls fail with the poisoned error.